When the music link is switched off, the device makes the same left-to-right copy that the app makes locally. This test still expects the device's right channel to keep its old band gain. It should check two things instead: that no band data is sent for the right channel, and that the device and app agree on both channels.

Today the test turns the link on, waits for the device's `kMusicLink` byte to become 1, then clicks 1064 again to turn it off. It checks the app's link byte and right-band gain, moves the limit slider, and waits for the device's left limit level to follow. It then asserts that the device's right band gain is still 50. That last assertion assumes the device does nothing when the link goes off. Now the device mirrors the app's copy, so the assertion no longer holds. The mic link test has the same problem and needs the same correction.

The real claim is "sync off sends nothing for music right", so I check that with `sim.engine.count(kEqBandCode)` being zero. For that count to mean anything, I clear the recorded frames right after the link turns on. Otherwise frames from switching the link on could be counted. The device-state check becomes `deviceHolds` over the whole `kMusicRight` block, alongside the existing left check. That pins down that the two sides end up identical without any band frames being sent.